Exporting the inventory into another data file has no proper guard today. The program can only lock its own data file, so a second copy could write the same export target at the same time. Checking the target only after taking a lock would leave a stray ".lock" file beside a file the user was never allowed to write. The export should fail early when the target is read-only or its folder cannot take a new file, and should respect another running copy. A refused export must leave the disk as it was.

Some start-up names are also vague and need clearer ones:
- "Read", for a loaded file and for a writable start;
- "Ready", for the step that makes saves possible.

Right now `Lock` is wired to `kDataFile`. It resolves symbolic links, names the lock `target + ".lock"` and calls `LockFile`, which creates that lock file. The handle stays open for the life of the process. `Open` already works in a careful order: it checks what it can without writing, then locks, then runs `Ready`, then loads. An export needs the same care for an arbitrary file. Calling `Lock` first and refusing afterwards would create the lock file and then bail out, which is exactly the leftover I want to avoid.

So I'll move the body of `Lock` into a file-local `LockOf(file, lock)`, and `Lock` just passes it `kDataFile`. The new export entry point does the following:
- resolves the file and uses `Look` on the target;
- refuses with EACCES when the target exists and is read-only;
- asks `CanWriteIn` about its folder;
- only then takes the lock.

I could widen `Lock` itself with a path parameter, but keeping the start-up call unchanged is simpler. The pre-checks belong to saving elsewhere, not to start-up, which has its own ordering.

On the lock name: on success or EWOULDBLOCK it is cleared, because then any error belongs to the data file. It is kept only when the lock file itself is the problem. When `Resolve` or the checks fail it is empty too. Because `LockOf` still leaves the lock held for the whole run, an export target stays locked until exit; the header should say that plainly.

I'll rename `Loaded::Read` to `Whole` and `Opened::Read` to `Writable`, so nobody confuses them with `ReadOnly`. `Ready` becomes `PrepareSaves`. The tests, the benchmark, the `StartFile` switch and the header comments all have to follow.

Tests should pin down four cases:
- A read-only target gives EACCES with no ".lock" created.
- An unwritable folder is refused with no ".lock" created.
- A lock held by another process gives EWOULDBLOCK with an empty name.
- An unopenable lock file reports its own name.